When I drag a selection within the plain text editor and drop it elsewhere, any line separator in the moved text comes out as an ordinary line break. An internal move should carry the text exactly as it is in the buffer. Drops from outside the editor should keep working as they do now.

Right now dropEvent reads the dropped text from event->mimeData()->text() for every drop, including a MoveAction whose source is this editor. The mime data holds the clipboard form of the selection, which turns a line separator into a line break. In the move branch the selection's span is kept and its formats are preserved, so characters change while formats stay. The lengths can match, but the content is wrong.

The fix is to take the text for an internal move straight from text_ between selectionStart() and selectionEnd(), the same span the move already works with. Changing the clipboard conversion itself is wrong, because other applications still need line breaks. External drops keep reading the mime text and still go through replace with UndoDragDrop. I should check that select(at - text.size(), at) still lines up, which it should because the buffer text has the span's exact length. A test should move a selection that contains a line separator and check that the same character ends up at the drop point, with its formatting intact.